Filling a very large block from the large-block allocator is slow: each 2 MiB huge page is faulted in and zeroed on first touch, one after another, on the same thread that is filling the block. When many cells are made at once, such as when loading a big sheet, the faulting is a large share of the time while the other processors sit idle. I want those faults to overlap on spare processors while the caller keeps filling from the front. Block contents must not change, and on kernels that cannot do this the behaviour must stay as it is now.

Today AllocateLarge maps a region rounded up to whole 2 MiB units and asks for transparent huge pages, and FreeLarge unmaps it. Nothing touches the memory in advance, so the caller's first writes take every fault in sequence. Huge pages already cut the number of faults, but each fault still zeroes 2 MiB, and one thread does all of it. I'll add a short-lived helper that starts a few threads. Each thread claims the next 2 MiB chunk from an atomic counter and calls madvise with MADV_POPULATE_WRITE on it. Claiming chunks in order, front to back, lets the threads soon run ahead of the caller, who fills from the start.

I use madvise rather than a write from the helper threads because a write could land on a byte the caller is writing at the same moment, while populating leaves the contents alone. On a kernel without the call, madvise fails. The thread that sees the failure pushes the counter to the end so every thread stops, and the caller's own first touches do the rest as before. I define the constant myself for older headers. For the thread count I leave one processor to the caller, count the usable processors through sched_getaffinity and fall back to hardware_concurrency, cap the count at 8, and never start more threads than there are chunks. A null block or a block of fewer than two chunks starts no threads, since the caller alone faults it just as fast. If a thread cannot be created, I catch the system_error and keep the threads already started.

The destructor joins the threads, and it must run before the block is freed. The code that reserves a run's slab probably has to reset the helper before it drops that slab. Tests should check that a populated block reads as zero and keeps whatever the caller writes into it, cover the empty and one-chunk cases, and destroy the helper before the block is freed.